A client running on the server's own host and connected over loopback (127.x) cannot use passive mode once PASV announces an interface address instead of loopback. The client follows the 227 reply and connects its data channel to that interface address, so the connection arrives from that address, not from the loopback address recorded for the session. The data connection is treated as foreign and closed, and the transfer hangs. Such a client should be recognised as itself and get its file.

Right now `accept_passive_connection` reads the session's `address_text` and accepts only a data connection whose peer address, formatted with `format_ipv4`, matches that string exactly. Any other peer is closed, `report_foreign_data_peer` is called, and the listener keeps waiting. PASV announces the address from `local_slot_address`: slot GlobalIP, else slot 0, else the local end of the control connection. A local client whose control connection came in over 127.0.0.1 is told to connect to, for example, the machine's LAN address. The kernel then uses that same address as the source, so the peer no longer matches "127.0.0.1" and the real client is rejected.

The fix is narrow. When the client's recorded address starts with "127.", I also accept a peer whose address equals `local_slot_address(s)`, which is exactly the address we announced. I prefer this over accepting every address the host owns, or over dropping the peer check for loopback clients. The first would need interface enumeration. The second would weaken the guard for everyone. Non-loopback clients keep the exact-match rule, because `same_host` is just `client` for them. `local_slot_address` is defined below the accept function today, so I move the accept function after it. I compute the value once, before the accept loop.

One edge case: if no global or slot address is set and the control socket is loopback, `local_slot_address` returns loopback anyway, and nothing changes. The test should do PASV from the loopback client, skip when the announced address is loopback, and bind the data socket to the announced address. It should then check for the opening reply, the file contents, and the completion reply.